Several test helpers each carry their own copy of the "wait until a condition holds or time runs out" loop, and the shared spin helper checks its condition on every pass of the event loop. That is wasteful when the condition runs a program or queries another process. The shared helper should be able to check such conditions less often, so the private copies can go.

Today `spinUntil` loops while the condition is false and the deadline has not passed. Each pass processes events with a 10 ms wait, and at the end it calls the condition once more to get the result. That is fine for a cheap check. But the X window waiter in one test runs xprop-like clients, and the fake-iconik `eventually` asks over the wire. Both therefore wrote their own deadline loops, with `QTest::qWait(200)` and `pause(150)` respectively. I want one helper with an optional `everyMs` throttle, defaulting to 0. Between checks it keeps pumping events in 10 ms slices until `everyMs` or the overall deadline expires. With 0 the inner loop runs once per check, which matches today's behaviour.

I also stop re-evaluating the condition after the loop. It returns false as soon as the deadline has expired and the condition is still false, and true otherwise. That saves one costly call. In return, a condition that becomes true exactly at the deadline is still caught, since the loop checks it once more after the deadline passes. `waitFor` and `eventually` then delegate to it, and their QDeadlineTimer and QTest includes can go. A test should pin down a few things. An already-true condition returns immediately. A never-true one returns false after roughly `limitMs`. With a large `everyMs`, the number of condition calls stays small.